When a job ends and the store cannot record its result (it is busy or full), the service line puts out a notice and moves straight on. The job's end is lost and the store still shows it as running. The next job can then be dispatched while the earlier one still looks unfinished. What is wanted: a finished job's outcome is kept and saved again until the store takes it. The next job does not start before that. When the line stops, a last attempt is made to save it.

At present jobFinished works out the final JobState from the outcome (stopped, exit code 0, or failure) and calls m_store.finish once. If that fails it emits a notice with m_store.lastError(), then emits jobChanged and stateChanged and calls dispatch anyway. A transient store failure therefore drops the result. The store goes on listing that job as running, and the next job starts next to it.

I'll keep the outcome, the computed state and the finish time in a member, m_unsaved, declared in the header. A new saveOutcome writes it, and it is the only place that clears it and emits jobChanged. When saving fails in jobFinished, I emit the notice, emit stateChanged and start m_retry without dispatching. The retry timer already makes dispatch bail out while it is active. So I put the save attempt at the head of dispatch, after the readiness guards, and when it fails the timer restarts. In the stopping branch I try once more before finishWorker. I don't retry in a loop inside jobFinished, because that would block the event loop while the store is busy.

One edge case needs care. m_store.finish can return false with an empty lastError when the job was already cancelled by hand and has left the queue and running. That is not a failure, so it has to clear the pending outcome and not retry forever. Tests should pin down four things. A failed save blocks the next job's start until a retry succeeds. The state and finish time that get saved are the ones computed when the job ended. The hand-cancelled case clears the pending outcome. Stopping still attempts the save.